The recent-servers list that opens under the DNS server field when Down is pressed has three problems. It drops down over the name field, so the field is hidden while the list is open. Escape does not close it. It also stays open after the focus moves elsewhere. Because the list keeps going, whatever is typed afterwards, even after clicking into the name field, ends up in the server field. A click on another field while the list is open is swallowed rather than landing there.

The list should cover no field of the form and close on Escape or when the focus leaves. A click outside it should close it and still reach what was clicked.

Today the server field edtDnsServer has a QCompleter, RecentServerCompleter. Its popup opens with an empty completion prefix when Down is pressed, and the existing eventFilter handles that Down key. The completer puts its popup directly under the field, so it sits on top of edtName and probably the other fields below it. Escape never reaches the popup, because the window uses Escape as a shortcut to stop a lookup and that shortcut takes the key first. A press outside the popup is consumed by the completer, and what the completer does with keys typed afterwards depends on the popup still being open. As long as the list is open, typing flows into the server field whatever the user believes has focus.

For placement I intend to watch the popup with an event filter and, on Show, Move and Resize, set its geometry myself. The completer moves the popup back under the field every time the list changes, so placing it once at show time is not enough. The new place starts at the bottom edge of Panel1, where the result pane is and nothing gets typed, keeps the field's left edge and width, and is clipped to the screen's available geometry. If the popup does not fit there and the screen has more room above the field, I put it above and end it just short of the field's top edge. A small screen can give a zero or negative room below, so the height is clamped with max(room_below, 0). Setting the geometry causes Move and Resize again, so I only set it when it differs from the current one; otherwise the filter would loop. When the field has no screen I skip the placement.

For Escape, the popup needs a ShortcutOverride handler that accepts the key. That stops the window's shortcut from taking it, and the KeyPress handler can then hide the popup. For focus, I connect to QApplication::focusChanged and hide the popup whenever focus goes anywhere other than the server field or the popup itself. This covers programmatic focus changes too, not only clicks.

Clicks are the tricky part. Qt can replay a click that closes a popup, but the replay depends on the platform's grab. I therefore set WA_NoMouseReplay and handle the press myself. When the press falls outside the popup's rect, I hide the popup, find the child of the main window under the global position, and send a fresh MouseButtonPress to it. A synthesized event does not move focus the way a window-system click does, so I also walk up from the target to the first enabled ancestor whose focus policy includes ClickFocus and give that widget focus with MouseFocusReason. A press inside the popup returns false and is handled normally. A press outside the window, or on a spot with no child, only closes the list.

The header needs declarations for PlaceRecentServers and RecentServersClickedOutside, plus a forward declaration of QMouseEvent.

The test should open the list with Down and check that its geometry overlaps none of edtDnsServer, cbTransport, edtName, cbNameType, edtPort and edtTimeOut. It should then check, each time starting from an open list, that Escape hides it and that moving focus to edtTimeOut hides it. Finally it should click the centre of edtName and confirm the list closes and that End followed by typing 'x' changes only the name field ("example.orgx") and leaves the server field as "192.168.0.1". That last check catches a click that closed the list but never reached the name field.